The drill tests for addition and subtraction each keep their own private copy of the helper that opens the trainer's chooser and then a drill behind the "plus" or "min" menu. The copies have already drifted apart. One shared, consistent way to reach these drills is wanted, so that the tests stay in step.

Right now the subtraction test file has a `chooser` helper that reuses a visible frmSplash. Its `openDrill` takes a `plus` flag, and it clicks `c->cmdplus` or `c->cmdmin` without checking that the chooser exists. The addition test has a plus-only `openDrill` that always calls `openExercise` and finds `cmdplus` by name. Both go through the untyped `openExercise(f, button, formName, ...)`, and the subtraction helper casts the result. I'll move one version into this shared support source. `openChooser` reuses a visible frmSplash or opens one through the typed `openExercise<frmSplash>`. `openDrill` takes the plus/min flag, returns nullptr when the chooser or the menu is missing, and casts the final form to `drills::DrillWindow`.

Both test files then include the shared drills header instead of harness.h. Callers in the addition test pass `true` for plus, and the subtraction test calls `openChooser`. Where the subtraction test asserts that the splash is visible after closing a menu, it should read `existing("frmSplash")` directly. Calling `openChooser` there would quietly reopen the splash and hide a failure. The tests should keep pinning down which forms are visible after a drill opens, for example frmSplash plus train20.